The host now has to refuse a VST2 program or bank file whose declared counts need more bytes than the file holds, and that needs tests built from hand-made, deliberately short files. The small helper that assembles such binary records field by field is private to one existing test file. It should be shared by every format-build test, so new tests don't copy it.

Right now one state test defines a byte-builder struct in its anonymous namespace, along with its own include of <cstring> for strlen. It appends raw data, text, zero runs, single bytes, big- and little-endian 32-bit words, little-endian 64-bit words and whole MemoryBlocks. That is exactly what I need to write truncated program and bank files, probably using big32 for their headers and counts, to exercise the new restoreState check. Copying the struct into a second test would leave two versions to drift apart, so I'm moving it into the shared support header that both tests already include. Its member functions are defined in the class, so they are implicitly inline and safe to put in a header. <cstring> moves with it.

The old definition has to go from the existing test, or it would clash with the header's copy since that file does using namespace halvane2test. That test should behave exactly as before, since the builder itself is unchanged. The new tests should pin down that a file whose counts exceed its size makes restoreState return false, and that a well-formed state is still passed on to setStateInformation and restored.